When a document contains no ID attributes, the ID check in `ids_hold` still passes an empty, possibly null, array to `qsort` and `bsearch`. Passing a null array to these C library routines is undefined behaviour, even with a count of zero. Documents with no IDs, including ones whose references point at missing IDs, should be checked cleanly. A dangling reference should still be reported as an unknown ID.

`ids_hold` collects ID uses into `ids` and references into `refs`. Unless collection failed, it sorts `ids` with `std::qsort`, scans neighbouring entries for duplicates, and then looks up each reference with `std::bsearch`. If no element carries an ID, `ids.count` is zero and `ids.data` is probably still null from an unallocated growable array. Passing a null base to `qsort` or `bsearch` is undefined by the C standard, even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

The smallest fix is to guard each call site. The sort runs only when `ids.count` is nonzero, and the duplicate loop already starts at index 1, so it does nothing for an empty set. For lookup, an empty `ids` means every reference is unknown, so `!ids.count ||` short-circuits straight to the "refers to the unknown ID" diagnostic. That keeps the behaviour the same as a failed search. I prefer this to allocating a dummy buffer because it states the intent directly. A test should validate a document with an IDREF but no IDs and expect exactly that diagnostic, with no undefined-behaviour report. A second test should cover a document with neither IDs nor references and expect it to pass.